The send command's tests only check rate names spelled exactly as listed. Users may write "29.970" or "25.0" for a rate they mean, and these should be accepted as the same rate. A near miss like 29.98 must still be rejected with the usual unknown-rate message. The tests also never send a single frame. The final summary line says "sent N frames", and nothing checks that it reads "1 frame" when one frame goes out. Without tests pinning down these cases, a wrong summary or a rate that is too loosely matched would go unnoticed.

The test helper summaryOf matches the final output line against a regular expression that hard-codes "frames". A line that says "sent 1 frame" would therefore fail to parse, and any test row sending one frame would report sent as -1. A grammatically wrong "sent 1 frames" would pass without complaint. Rate parsing is moving from exact string comparison to numeric comparison. "29.970" should now resolve to type 2, and the summary should report the rate as "29.97", presumably through rateText's formatting. I want tests to cover both sides of that.

I will make the noun in the summary pattern optional plural and capture it as its own group. Then I can reject the match when the count and the noun disagree: "1" must go with "frame", and anything else must go with "frames". Keeping the check inside summaryOf means every send row gets the grammar check for free, and a mismatch shows up as the existing sent == -1 failure. I prefer this to loosening the pattern to accept either form, which would hide the bug I want to catch. The new group shifts the later captures: seconds, rate, skipped and failed each move up by one. The comment on Summary should say that a wrong number also yields -1.

The comparison is on the captured text, not the parsed value. That is fine, because the pattern's digits never carry a leading zero in the output I expect. "01" would be treated as plural, which seems acceptable.

I am adding two rows. The first sends one frame with "--rate 29.970". It expects a single timecode of type 02 at frame zero, a rate of "29.97" in the summary and 0.033 seconds. This covers the numeric rate match, the rate's display form and the singular summary at once. The second is an error row for "--rate 29.98". It expects the same "unknown rate" message as 29.976, which shows the numeric tolerance is tight rather than rounding to the nearest rate. The sending code itself presumably also needs to print "frame" for a count of one. That needs a look in the summary writer, since this test now demands it.